Two tests in the TestTable suite each repeat the same four-line setup that links the Visit table to the GoMast members table. It sets the IGono index, makes members the master on Gono, and opens both tables. The duplication hides the intent and invites drift if the setup changes. The setup should live in one place, and the tests should keep their current behaviour.

Two test slots in TestTable build a members table on GoMast and a visits table on Visit. Each then inlines the same sequence. It calls setIndexName with IGono on visits, then setMaster on visits with &members and the Gono field, then opens members, then opens visits. That mirrors how the data module relates the two tables, but nothing in the tests says so. If the master-detail wiring ever changes, both copies have to be edited in step. I'll pull the sequence into a private static helper next to the existing helpers at the top of the class. It takes both tables by reference and carries a short comment noting that visits follow members as in the data module.

The order inside the helper matters and must stay exactly the same. The index and master are set before either table is opened, and members opens before visits. The tests still construct the TTable objects themselves, so lifetime and ownership stay in each test. A static helper is enough because it needs no fixture state. The refactor adds no new assertions. The existing checks carry over unchanged, such as recordCount being 0 before any member exists.